The test fixture's struct describing a Data display's shot is named ShotSpec. The name reads like a specification rather than a record of what the instrument had when the shot was taken. Rename it so the name matches its comment and how tests use it, and keep the scope-window tests building and passing with no change in behaviour.

The fixture holds a struct with fields such as channels, timebase, samplesPerPixel, on, zeroLevels and a raw sample function. Its comment says it is "what the instrument had when a Data display's shot was taken", yet it is called ShotSpec. dataWithShot also names its parameter spec and copies every field into an AcquisitionState, for example TimebaseIndex, TimebaseOffset, ChannelOn and ZeroLevel. I want the name to say what the value is, so InstrumentShot fits. I will rename dataWithShot's parameter to shot at the same point, which makes each assignment read as copying from the shot.

This is a pure rename, so no behaviour changes. The scope-window tests still use the old type name, once in the Case struct of ZoomEntriesFollowTheShotsTimebase and once in the ramp constant of ScrollingAndZoomingMoveTheTrace, so both must be updated. Other test files may use the name too, and I still need to search for them. No new test is needed; the existing tests should compile and pass unchanged.